In the report, each system's heading shows only its letter and a dot, such as "A.". The overview shows the system's letter with its name or tag. Readers cannot tell the systems apart in the report. The heading should carry the same tag the overview shows.

Today `Par_Ukl::nazwa` fills the buffer with the system letter and '.' and stops there. The tag lives in a `Par_Opis` child, which is the last line but one of the application's menu. Two places already dig it out with their own index arithmetic. `tytul` counts back from `liczba_pozycji()` by `LINIE_APLIKACJI`. `Par_UklP::edycja` uses `POZYCJE_UKLADU_GLOWNEGO + OPIS`. Rather than add a third copy in `nazwa`, I'll give `Par_Ukl` an `opis()` accessor and route all three through it. It returns null when there are fewer than `LINIE_APLIKACJI` items or when that child isn't a `Par_Opis`. For main systems the count-based index is probably the same child `edycja` used, but I want to confirm that.

`nazwa` should append `pokazywany()`, not `tekst_opisu()`, so the report matches what the overview displays. An untagged system then reads "A.[No tag]". The report tests that expected a bare "A." or "B." need updating to match. In the boiler-house test I'll check that, for each of the three systems, the report contains a heading line equal to the `opis_elementu` text with the character at position 2 dropped. That keeps report and overview tied to each other.